When a cache directory is listed, every entry is looked at (status, link check, optional open) on the thread that walks the directory, one after another. Only the reading of file contents is spread over the reader threads. In large folders the per-entry look-up is the bottleneck. The look-up should run on the reader threads too, and the listing order and skip rules must stay as they are.

Today DirSearch offers only Next, which reads a name and looks at it in one step. For the host search that means readdir, one or two fstatat calls (or OpenAndStat when files are to be opened), the link and cache checks, and the attributes. All of this happens before the entry can reach ListingReaders. I want to split the search in two. One half reads the next name cheaply, in order, along with the host spelling and the d_type. The other half does the expensive look and may run on any thread. Next stays as the two halves run back to back. A default in the base class lets searches that cannot split keep working: that default does the whole Next in the name step, stores the entry and the taken file in the name, and Look just hands them back.

There are edge cases. Look may run while NextName is still reading, so the host folder must stay open after readdir ends. I would keep its fd, mark the names as ended, and close the folder only with the search or at the end of Next. A name that turns out to be skipped must still come back as false, in order. The readers then need the search, the directory and a filter, and the listing stops carrying entries and files in Ahead. Tests should check that Next gives the same entries and attributes as before, that split looks agree with Next, and that files opened by Look are handed over.